Loading an image from a machine leaves only the image file. There is no way to check later that the stored image is still intact. I want a successful load to also write a SHA-256 checksum file next to the image, in the usual sha256sum text format, so standard tools can verify it. A checksum file left from an earlier image must never outlive the data it describes. If a load overwrites the image and then fails or is stopped, no checksum file should remain. If the image was never touched, the old one should stay.

Today `ImageLoad::run` opens the target with truncation and hands straight over to `receive`. Nothing except the image bytes is written. The tests in this file reflect that: `loadsByteExact` compares the stored file with the stream, and the failure and stop tests compare what was kept. None of them look at anything beside the image. So the test side of this work is mostly about pinning down how the checksum file behaves across success, failure, stop and never-connected runs.

The rule I want is tied to the moment the image is overwritten. As soon as the target is open for writing, any existing checksum file is removed, because it no longer describes that file. The new checksum file is written only after `receive` reports success. I could instead re-read the finished file and hash it afterwards. That costs a second full pass over images that can be gigabytes, so the digest is computed as the data arrives. Because of that, the digest work runs alongside the writes, and its buffer handling has to be exercised by the tests too.

To make every test meaningful, `init` plants a stale checksum file for the target: 64 `'a'` characters and `"  loaded.img\n"`. Then each case shows whether the load replaced it, removed it, or left it. In `loadsByteExact` the file must equal the hex SHA-256 of the exact stream, followed by two spaces, `loaded.img` and a newline. That matches the sha256sum layout and names the image without its directory. I still need to check whether the checksum file is on by default or whether the test's `request` helper has to turn it on. The bench sets `request.sidecar` explicitly for both modes.

The edge cases matter most. In `failureKeepsWhatWasStored` and `stopDuringDataKeepsPartialFile` the image was truncated and partly written. The stale checksum file must be gone, and no new one may appear. In `waitForMachine` the target is never created. The old checksum file must still exist, since nothing it describes was overwritten. Success with a tail, without a tail, and with the end entry first should all hash the full stream, including head, table and tail.

The digest is meant to reuse a bounded set of buffers rather than allocate per block. A short image would never hand a buffer out a second time. So I grow the "full without tail" row from 4096 to 12288 sectors, and the expected total from 408 + 34 + 4096·512 to 408 + 34 + 12288·512. That makes reuse happen, and a wrong hash there would point at a buffer being reused before its contents were digested. Note that I should not state the exact buffer count in the comment's reasoning beyond "more than it has".

Elsewhere, failing to write the checksum file logs a line but does not turn a good load into a failure. The bench measures load throughput with and without the checksum file next to the plain baseline, and cleans up the checksum file between rounds. The image file tests gain coverage of a verifying tool. It reads the same sidecar format, including upper-case binary-mode lines and names with a path.